A memory image decodes as soon as it is built and never asks for room in memory: its memory pass is always empty, so decoded pixels escape the limit on images alive in the library at once. A small PNG can also carry up to a thousand compressed text chunks that the library inflates while reading the header, keeping the thread busy for minutes. A decode should wait for room, up to the lock time-out, and otherwise fail with one error line. The pass it hands out should hold the image's charge. Oversized ancillary chunks should fail both the size read and the decode quickly.

Today `MemoryImage_Impl::p_decode` borrows the caller's bytes into a blob and calls `image.read(blob)` straight away. Nothing is charged for the pixels it produces, and `memoryPass()` returns an empty `boost::shared_ptr<void>`. A caller that keeps the pass in order to hold room until it has exported the image therefore holds nothing. Nothing stops the library from inflating every compressed ancillary chunk it meets either, and that happens for a ping as much as for a decode.

The charge has to be known before the pixels exist, so I read the header first. I ping a throwaway `Magick::Image` to get the columns and rows, work out the cost with `ImageMemoryGate::bytesToDecode`, and ask the gate for that much with `util::lockDeadline()` as the deadline. Only once a pass comes back do I read the pixels. Charging after the read would come too late, because the memory would already be taken. A header with no size gives nothing to charge, so I reject it with "its header states no size". If no pass comes back, I throw a runtime error that says "no room in memory for its W x H pixels within the lock time-out". The existing catch then turns this into the single "Unable to load memory image" line, and the message carries the reason.

For the chunks, I set the PNG `chunk-malloc-max` define to `MemoryBounds::kImageChunkBytes` on every image before it reads anything. That covers the header ping as well as the decode, and `readSize` needs the same bound. It probably gets it by going through the same header read, but that still needs a look. With the bound at 64 KiB, an image with a larger chunk fails. The chunks a well-formed image carries, such as a palette, a colour profile or an XMP packet, are far smaller than that.

A failed read can still leave pixels behind, for example when the library raises a warning. So whenever the object ends up invalid I drop both the image and the pass, which makes `memoryPass()` empty exactly when `isValid()` is false. The pass lives in the impl, and `memoryPass()` returns a copy of it, so it outlives the image object. A missing gate instance yields an empty pass and so a failure rather than a crash. Alongside this, `kLibraryBytesPerPixel` goes from 8 to 10 to count the colour index the library keeps. Worker code that hands results over may need to give the pass back before the hand-over, and its tests need a look too.

The tests need to pin down several things. A valid decode hands out a non-empty pass that outlives the object, and an invalid one hands out none. A decode started while the whole `kDecodedImageBytes` budget is held is still pending after a short watch and completes once that budget is released. While the returned pass is alive, an admit of the budget minus the charge plus one waits. Once the pass is dropped, that admit succeeds.

Without room, construction takes at least nine seconds, ends invalid and logs one message with the wording above. The PNG cases need zTXt chunks built by hand with a correct CRC. A megabyte of text in the header fails both `readSize` and the decode. The same megabyte after the pixel data fails only the decode. A chunk just over the bound fails. Three 4 KiB comments still decode. A thousand chunks that each inflate to almost 8 MB must be refused within ten seconds.